A rename-drop run that renames nothing currently ends with different exit codes depending on why it stopped. A refused settings file gives one code and a missing display gives another. Scripts that call Vexlo headlessly only need to know whether anything was renamed. Every path that stops before renaming should end with one single "nothing ran" exit code, and the tests should expect that code.

Right now modMain::RenameDropRun returns NoDisplay when the user's preference asks for the review dialog but there is no QApplication to show it. It returns SettingsRefused when the rnp file fails to load; in that case it first reports the refusal through ReportRefusedRenameDrop and quits the main window. In both cases nothing is renamed, and the error text already says so, but callers see two different codes for one outcome. I'll return a single NothingRan in both places. The existing messages still say why. The display check also becomes WindowsCanShow() from StartupDisplay.h instead of a direct qobject_cast, so the question "can a window be seen" is answered in one place. Whether the old codes are still used elsewhere, or can go away, still needs a look.

The tests need to follow. In the headless suite, the preview that did not run and the rnp files that cannot be settings should both expect NothingRan. So should the startup test with an invalid or missing rnp. Those tests should keep checking that the files are untouched, that "Invalid File" or "Please Select Actions" appears, and that "Nothing was renamed" is printed exactly once where the test counts it.